When filming blocks through the 3D preview, animated effects such as sky rotation and water move by a fixed step for each rendered frame, not by film time. Their speed therefore changes with how often the preview draws instead of following the film's frame rate. Films should animate at their real playback speed, and the live preview should go on animating normally afterwards.

Right now Filming::Take just asks driver_.Grab for a picture. The renderer's clock moves only inside CTreskPrevWnd::UpdateFrame, which adds 0.1 to fd.time on every frame it draws. The animation a film records therefore depends on how many frames get drawn while filming and has no link to request_.fps. What I want is for each picture to carry the film's own time, which is done_ divided by request_.fps. So before every grab I hold the clock at that value, and a held clock stays put while frames are drawn. The clock should follow the picture count, not the block index, because one block can take up several pictures.

This needs HoldClock and ReleaseClock on PreviewWindow, QtPreviewWindow, CTreskPrevWnd and CPreviewDriver, with the driver doing nothing when no window is open. RenderFilm has to release the clock after Run returns, however the film ends: written, cancelled or failed. Otherwise the live preview would stay frozen. A test should check that picture n sees the time n/fps, and that the clock moves again once filming is over.